The salesman desk's notes/log tab carries its own copy of the memo, save, add, modify and delete handling, and its own log reload. The partner desks carry another near-identical copy for their contact records. These copies can drift apart, and fixing one does not fix the other. The salesman desk should use the same shared notes/log tab as the partner desks. Users should see the same behaviour: the memo, the date and content log columns, the add/modify dialogs and the delete confirmation.

Today the salesman desk builds its log tab from a helper that returns a plain struct of widgets: the memo edit, the save button, the grid and the add/modify/delete buttons. The desk stores each of these in its own member and wires each button to its own btnSaveClick, btnAddClick, btnModiClick and btnDeleClick. It also has enterLogTab, reloadLog and setEmployeeCommands to refresh the grid and toggle the buttons. The partner desk does the same for contact records. Every one of these handlers is probably a lightly renamed copy of the other desk's.

The partner desk is moving to a NoteLogPage widget that owns all of this and is set up from a spec. I want the salesman header to follow it. One NoteLogPage pointer replaces the six widget members and the QPlainTextEdit forward declaration, and lxjl.h gets included. The button slots and the refresh helpers go away, and logGrid now forwards to notes_->grid(), so existing callers of the accessor keep working. buildLogTab returns the page itself instead of a bare QWidget, so the constructor can keep it and call notes_->enter() when the tab changes.

The spec has to carry everything the old slots knew: the Q_Ywyrz query and workLogSql, the TF_Ywyrz_Add and TF_Ywyrz_Modi dialog names, the rz_rq and rz_note fields, the exact delete question, the read of u_note keyed by u_sn, and the save and delete callbacks. I need to check that the .cpp calls setOwner when an employee is chosen or cleared, as the partner desk does, and that it closes the records on hide, so that an empty owner disables the buttons. A test should pin down that a chosen employee's log loads, that the buttons are disabled with no owner, and that after a delete the grid no longer lists the entry.